The exact reader is tested only on single damaged 256-pixel screens of text. Nothing checks a whole handheld picture, with both screens and no region selected. It should find each block of text on such a picture and read it, even when the picture is degraded. That matters because users often capture the full display.

Today the test support can only build one damaged screen of text, MakeDamagedScreen. So no test feeds ReadScreen a picture with several separate blocks and nothing selected. I'll declare a companion next to it in this header. It builds a 256 x 384 picture with a short status line at the top right of the upper screen and the usual script text in the lower screen, then damages it the same way. Its `expected` holds the status line first and the body after it. That order matches how the reader should list its blocks, top to bottom, so concatenating the block readings gives a fair comparison. Line breaks become "\r\n", the same as the reading.

The test should check two things: that exactly two blocks are found, and that the error rate stays within kMostErrors across smoothing, JPEG and shadow damage for Latin, Shaded and Japanese fonts. A degraded picture twice as tall produces more stray pieces of ink. The piece limit in the block finder, kMostPieces, also needs a look, because it decides when a picture counts as scenery or noise. I plan to lower it from 6000 to 3000, and these cases must still pass with it.